The rider display costs too much to paint. It repaints its whole area every frame, and the software renderer gets slow when each history mask is drawn through a gradient or colour brush. The level area, its outline and the gain line all go through brushes this way, on top of the background, and the parent behind the display repaints along with it. Painting should get cheaper and the picture should stay the same: background, level fill and outline, strip, target line, gain line and min/max lines should come out as before, within a small per-channel tolerance.

Right now the display keeps the level fill, level outline and gain history as single-channel masks at device resolution. They scroll left by whole device pixels, and each update repaints only the newly exposed columns and a small overlap. The display is not opaque, so whatever sits behind it repaints as well. At paint time each mask goes through its brush: a vertical gradient for the level fill, a flat colour for the outline, and a gradient for the gain line. Brushing a mask costs the software renderer more than one pass over every pixel of it, and all of this happens over the whole area every frame.

The level fill only varies vertically, so its colour is fixed per row. That lets me do the work myself. Once per update I blend the level fill and outline over a device-resolution copy of the background into one opaque RGB picture, frameImage, and paint then becomes a single copy. For the fill I keep a colour per mask row in levelRowColours. The background goes into its own backgroundPatch, built from the background artwork at the display's bounds in the parent and sized to the scale. The frame is redrawn row by row: memcpy the background, then blend only the rows inside levelRows, which is the mask rows that actually hold area or outline. The gain line is different because its gradient runs along time. So I colour it into gainColoured using per-column colours, and only within gainRows. I also place its mask at a whole device row through gainMaskOffset(), which puts its centre on the target line so that drawing it needs no resampling. Flags such as frameIsStale and gainColouredIsStale keep the rebuild to once per update. With setOpaque(true), the parent stops repainting behind the display.

Some edge cases need care. There may be no level mask, or levelRows may be empty, in which case the frame is just the background. The frame and background sizes may not match, so I clamp to the smaller of the two, and the column count must subtract maskMargin. releaseMasks has to clear gainColoured and reset both ranges. Scales of 1 and 2 both have to work.

The test should render the display at scale 1 and at scale 2, build the plain version with the background image, the masks through their brushes, the strip and the lines, and check that the two match within a tolerance of 3. The accessors getLevelRows and getGainRows let other tests inspect the row ranges.